While a large thumbnail grid is filling, the cells still waiting for their pictures are drawn from scratch on every repaint, so early repaints are slow. These cells should reuse kept drawings like finished cells do. Once a picture arrives, at any size, the cell must show it correctly in both storage modes.

Right now CanKeepCellDrawing only keeps a cell's drawing when Record.CachedImage is set. A cell with no picture at all fails that test and goes through the full DrawCell path on every repaint. During a fill most cells are in that state, so the first paints do the most work. I'll let a cell keep its drawing when it has a display picture or has no stored picture (Record.Image null). A cell that has a stored picture but no display picture yet still has to be drawn fresh. Waiting cells with equal captions and look produce the same pixels, so I'll have the class hold one shared drawing, FWaitingDrawing, and hand it to matching waiting cells instead of drawing each one.

The risk is in the sharing. When a shared cell's look or captions change, or its picture arrives, I must not redraw into the shared object. If use_count() is above one, I'll make a fresh drawing. The test should paint a grid with pictured, captioned and blank cells and check kept output against in-place drawing. It should then give two cells pictures, one larger than a cell and one thumbnail-sized, and confirm they show while a still-waiting neighbour stays unchanged, in vltNormal and vltThumb.